The client's page can lead to addresses that are not the console: other sites, mail links, telephone links. Today these have no way out of the view. Such addresses should open in the desktop's own default program, such as the browser or the mail client. When no program takes one, the client should report it rather than fail silently.

The app-level Desktop interface is gaining a pure virtual that hands an address to the desktop's default program and returns false when none takes it. The Windows implementation uses ShellExecuteW, so the GTK DesktopServices needs its own. In this file the service already reads GSettings for do-not-disturb. The natural call is g_app_info_launch_default_for_uri, which picks the handler for the URI's scheme whether it is http, mailto or tel. I could shell out to xdg-open, but that is an extra process with no error I can read back. The address arrives as a string_view, so I convert it with to_utf8 before passing it to GIO.

The launch runs inside process::with_started_permissions, so the browser or mail program gets the permissions the client was started with and not whatever the client holds now. That helper probably needs a look to confirm what it restores. When the launch fails, I print the URI and the GError message (or "?" when there is none) to stderr, clear the error and return false. That false is how the guard can tell the agent that nothing took the address. Unit tests go through FakeDesktop, which records what was opened and can be set to refuse. The real GIO path probably needs a manual check with an http address and a mailto address.